The main window can hold a background tile and a texture, but users have no way to pick either one or to mask an image with the tile. They need dialogs for choosing a tile and a texture from an image. They also need a menu command, "Mask image with background tile", that is enabled only while a tile is chosen.

TBrevantForm already owns TileBmp, an 8-bit levels plane, and TextureBmp, a 24-bit plane. Both are null when nothing is loaded, and nothing on the form sets them from an image. I am adding ChooseTile and ChooseTexture to the form. Choosing a tile maps every pixel of the given image to the nearest grey in the colour table. Choosing a texture copies the image. A null image chooses none. When memory runs short, each returns false and leaves nothing chosen, so the planes never hold something half-built. The code goes in its own Tiles.cpp, which follows the pattern of the other per-topic sections of the class.

The pickers are TBackForm and TTextureForm, held as forward-declared raw pointers. They are created second and third at start-up, after the window and before the brush dialog, and they live as long as the window, so there is nothing to free by hand. The MaskTile action has to follow the tile state: every path that sets or clears TileBmp needs to update its enabled state, and I should check which paths those are. Tests should cover the null-image case, the out-of-memory case leaving both planes null, and MaskTile switching with tile selection.